TImageLib rebuilds the element transform matrix every time RebuildTransform runs, even when nothing it depends on has changed. For idle or finished elements this is wasted work each frame. The transform should only be recomputed when one of its inputs actually changes.

RebuildTransform currently reads the animation's width and height and then recomputes the whole matrix from the anchors, the roundHalf_ flag, and the current zoom, position and depth values, unconditionally. I'll capture exactly those inputs in a small comparable key stored on the object. Then I'll return early when the key equals the last one. Comparing the inputs is simpler and less fragile than threading dirty flags through every setter and every motion step. The key must cover everything the matrix reads. That includes the data size, because the animation's data can be swapped, and the anchors and rounding mode, not just the eased values.

The default key is width and height 0 with anchors of -1, so a first real call with a non-zero size or other anchors will not match it. That still needs a check for an element whose real inputs happen to equal the default.

For motion, RecomputeMotion should snap each eased value's current to its target once motionRemaining_ reaches 0. That gives the key stable values once a motion ends. A test should show that repeated calls with unchanged inputs keep the same transform. It should also show that changing any single key field, including a data swap, produces a new transform.